The tone generator has two gaps. The first is the third-octave series. When someone types a nominal ISO 266 centre such as 31.5 or 63, they get that rounded number as the frequency, but measurement work often wants the exact base-10 centre, 1000 × 10^(n/10) Hz. There should be an output option that chooses between nominal and exact third-octave frequencies. It should be remembered like the other options and shown in the Options menu. The second gap is the waveform list, which lacks a polarity pulse for checking speaker polarity. It should be offered in the waveform combo. The window tests should cover both.

This file is the window test. Today it expects nine entries in Combo1, from "Sine (Default)" to "Brown Noise". It checks this twice: once as a full list of texts, and once as a bare count in the start-up test. The output-options data table and the check of the opened Options menu order only know about settings up to Pause Between Steps and then Tone Bursts. Elsewhere, WaveformLabels gains "Polarity Pulse" and ReadType accepts "polaritypulse". OutputSettingRows also gains a ThirdOctaves row between StepPause and Burst. Once those are in, these tests would fail on the count, the list and the menu order, so they have to follow.

For the waveform, I'm appending "Polarity Pulse" as the tenth item. Putting it at the end rather than among the shapes keeps the existing indices stable, so saved selections and any index-based lookups still point at the same waveforms. That matches where the label table puts it. The count check in the start-up test goes from 9 to 10. I'd rather keep it as a plain number than derive it from WaveformLabels, so that an accidental change to the label list shows up in the test.

For the option, the data-driven row gives the menu text "Third-Octave Frequencies" and the two choice labels "Nominal (ISO 266)" and "Exact (Base 10)". The row picks index 1 and expects the stored key ThirdOctaves to read "Exact". That pins down both the label-to-storage mapping and the settings key users will find in their configuration. I'm placing the row after "step pause" and before "bursts" so the table follows the menu order. The menu-order check then gets the new entry between Pause Between Steps and Tone Bursts, which is where OutputSettingRows places it.

The actual frequency substitution is covered by the tone-reading tests, not here. That includes the case where a word after 31.5 is still quoted as typed, with its typed position preserved. These window tests only need to show that the option exists, is labelled correctly, is stored, and appears in the right place. The reflowed QCOMPARE lines are just formatting to fit the longer list. I should still check whether other window tests hard-code the menu length or the waveform indices.